Several preview tests prove that something did not happen by sleeping for a fixed time and then counting load signals or server hits. Those sleeps of 150 to 1600 ms make the suite slow. They also make it unreliable: on a busy machine a late load can slip past the wait, and the keystroke test's 900–3000 ms window can fail for reasons unrelated to the code. I want these preview tests to check the same behaviour with no fixed waits. That covers the one-second debounce, no update while the preview is off, no navigation after a failed temp-file write, and nothing fetched while offline.

Today the failed-write test attaches a spy to loadStarted, clicks the update button, sleeps 300 ms and expects zero loads. The PHP test sleeps 1600 ms and does the same. The offline test sleeps 300 ms and then expects the server's request count to be zero. The keystroke test types three keys 150 ms apart and waits up to 5 s for a load. It measures the delay since the last key against 900 and 3000, then sleeps another 1500 ms to make sure no second load follows. Each of these only proves absence up to whenever the sleep ended, and each costs wall-clock time on every run.

For "no navigation was asked for," I can read the page's requested URL instead of waiting for a load. The requested URL changes the moment a navigation is requested, so comparing it with the previous value right after the click settles the question at once. A small shared helper that returns the browser page's requestedUrl serves both the failed-write test and the PHP test.

For the debounce, the real question is whether each key restarts a one-second countdown and whether only the timer's expiry writes and loads. I don't need to wait the second out. Before each key I stop Timer1, so that if the timer is active after the key, that key started it. Then I check that it is active, that its interval is 1000, and that its remaining time is at least 950 minus the time elapsed since the key. The 950 allows for a coarse timer rounding its deadline by up to 5 %. I also check that temp.vwe does not exist yet. After the three keys I fire the timer's timeout myself inside LoadAndWait, then expect exactly one loadStarted, an inactive timer, and a file that starts with "abc<html>". Firing the timeout directly leaves the timer's own state alone. So the inactive check really shows that the handler stops the timer, which the PHP test also relies on.

An alternative is to keep the sleeps and widen them. That only trades speed for fewer false failures and still proves nothing about a load that arrives late. Shrinking Timer1's interval for tests is another option, but it would stop the 1000 ms interval from being checked at all.

The offline case is harder, because the risk is a request reaching the server, not a navigation. I load a distinct path such as "/online" once the checkbox puts the browser online. Then I assert that the first path the server ever recorded is that one. If anything had gone out while offline, the page or its picture, it would come first. This needs the test server to accept a path in its Url helper and to keep an ordered list of the paths requested. That still needs a check and probably an addition.

Edge cases: elapsed time on a slow machine only loosens the lower bound on remainingTime, so that check cannot fail spuriously. The FireTimer call goes through QMetaObject::invokeMethod on "timeout", which runs the connected handlers synchronously. LoadAndWait therefore sees the load it triggers.